When the tree guard is on, the program still forks its children itself. The guard that is meant to catch and end their leftovers is not their parent, so it does not start them or see them end. The children the program starts should be started by the guard. They should still behave exactly as if the program had started them. That covers program lookup, environment, working directory, stdio as pipes, null or inherited, merged stderr, new session, die-with-parent, reported start errors, polling, timed waits, killing and reaping. Callers of the process API must not need to care whether the guard is on.

Today spawn_process does everything inline. It resolves the program and builds the argv and env pointer arrays. It opens the stdio pipes, /dev/null and a status pipe, then forks. The child between fork and exec clears the signal mask, resets SIGPIPE, optionally calls setsid and PR_SET_PDEATHSIG, places descriptors, marks the rest close-on-exec, changes directory and calls execve. Any errno goes back through the status pipe. After exec, poll_exit, wait_exit, kill_process_tree and child_has_ended all use waitpid or waitid on the pid directly, because the pid is our own child.

That assumption breaks once a separate guard process starts the children. A pid the guard forked is not ours, so waitpid on it from the program can only fail. Every place that waits or reaps therefore has to ask whether the guard started the pid, and if so, go through the guard. poll_exit asks for a non-blocking reap. kill_process_tree asks for a blocking one after the kill. child_has_ended asks the guard and treats an error as "not ended".

For wait_exit I don't want to ask the guard again and again over the whole timeout. I will open a pid descriptor on the guarded child and poll it until it becomes readable or the deadline passes. Each poll is bounded to 60000 ms at most, rounding the remainder up and retrying on EINTR. After that I fall into the existing nap-and-poll loop, whose first poll_exit should then collect the status. If no pid descriptor can be opened, that same loop simply polls, which still works, only more coarsely.

The fork-to-exec code must be identical on both paths, or guarded children will quietly differ. So I am moving it into one async-signal-safe routine, run_child_side. It is driven by a plain ChildPlan of C strings and descriptors that the guard can fill from its own memory. Two things grow out of sharing it. First, the set of signals to reset to default becomes a parameter: the program only ignores SIGPIPE, while the guard probably ignores more. Second, place_fd skips a negative descriptor, so "inherit" is just -1 in stdio. The parent pid for the die-with-parent check comes from whoever forks. On the guard path that is the guard, and I still need to check that this gives the intended meaning.

spawn_process becomes a preparer. It builds a PreparedChild, opens the pipes and null descriptor, and picks stdio targets. Then it hands off to either guarded_spawn or a local spawn_here, which keeps the status-pipe handshake and reaps the child on a reported exec failure. Cleanup splits in two. On success only the child-side ends are closed. On failure everything is closed, and the status pipe now belongs to spawn_here alone. The sys/prctl include moves out with the child code and poll.h comes in.

A test should run each case once in a forked program that turns the guard on and once in one that does not, and require the same outcome. The cases are exit codes and signals, piped and null stdio, merged stderr, the start failure for a missing program or directory, timeouts in wait_exit, kill with and without reap, and child_has_ended before and after the end. The guarded run must also show that loops the child leaves behind, even ones double-forked into their own session, are gone once it ends.